Lines read from input are checked for valid UTF-8 in a separate pass once the whole line is assembled. I want each chunk checked as it arrives, while still in cache. The verdict must match the whole-line verdict wherever refill boundaries split a character.

Checking chunk by chunk creates one new question. A chunk may end partway through a multi-byte character. I must tell "more bytes could still complete this" apart from "this is already ill-formed". Otherwise a character split across a refill is rejected, or a bad one is held forever. `valid_prefix_length` and `is_well_formed` only judge whole sequences, so I'm adding a utf8 predicate. It takes the lead's `sequence_length` and answers false if the lead is invalid (length 0) or the bytes already reach that length. Otherwise the bytes count as cut short only if the second byte sits in `second_byte_range` for the lead and any third byte is a continuation. At most three bytes matter, since a cut-short sequence is shorter than four.

Checking the second-byte range means an overlong E0 80, a surrogate ED A0 or an F4 90 prefix fails at once instead of being held. The line scanner uses this both to decide what to hold and to recheck a held prefix that is still incomplete after the next chunk. The header needs a declaration. A test should run lines such as these, a lone lead and stray continuations, with and without a line feed, in refills of 1 to 4 bytes. Each should get the same verdict as the line in one piece.